The download-slot layer reaches into details it should not own. Changing the number of slots tells the view to place its slot box at a fixed pixel position, so the engine decides window layout. The wait for the last downloads at the end of a run is fixed at about ten seconds, which makes short tests hard. Callers such as the console runner loop over the slots themselves to cancel everything on Ctrl+C, including slots above a lowered count. I want the view told only the new count, a settable end-wait, and one engine-level way to cancel every busy slot.

Today `SetSlotCount` calls `PlaceSlotBox` with a file-local constant of 360. The slot layer should only report the new count and let each view decide what that means, so I will call a count-based notification (`SlotCountSet(n)`) instead. That is a view interface change, so every view implementation probably has to follow, and the GUI view has to take over the positioning it used to receive. The end-wait budget is a `static constexpr` of 10000 ms, and `WaitAllIdle` compares the elapsed time against it. I will turn it into a member with the same default and a setter, so that tests can shorten it without changing how normal runs behave.

Cancelling is split today. `CancelAll` only cancels busy slots below `NumDLs`. The headless runner handles give-up by looping over all nine instances itself. I will add a method that cancels every busy slot across `SlotCount`, which covers downloads left running above a count that was lowered mid-run. That lets the runner and the facade above it stop handling `FileDL` objects directly. The console view now only reads slots, so `Instance` needs a const overload.

The public `Pause(int ms)` only forwards to `PauseSince` with the current `wakeUps`. Inside this file the waits (`FindFreeSlot`, `WaitAllIdle`) use the snapshot form, so I will keep one private `Pause(ms, wakeUpsSeen)` and drop the public one. Whether anything outside the file still calls the one-argument `Pause` needs a check before I remove it. Tests should pin three things: a shortened budget makes `WaitAllIdle` return early while a slot is still busy; cancelling every slot also stops a busy slot at or above a lowered `NumDLs`; and setting the slot count sends the view the count and clears every slot bar.